Some servers strip trailing blanks from messages. An avatar Announce or Present that ends in a direction such as "S " then arrives with only "S", and a Move position, whether a channel Move or a private CTCP move, loses its last character in the same way. Today these one-letter directions are passed on unchanged, so the room sees a direction code it does not expect. When a direction letter has clearly lost its trailing blank, readers should restore the full two-character code. That way characters face the right way whichever server relayed them.

Right now ReadCharacterBlock takes characters 84–85 as the direction. Because readers never read past the end of the text, an Announce trimmed to 84 characters yields a one-letter direction. The header says this outright: "as it came (possibly one letter)". MovePositionOf takes a fixed ten-character field from position 8. The private CTCP move in ReadPrivateCtcp copies parts.Rest as it is. None of them put the stripped blank back. I want one small rule, WithDirectionBlank: a single letter from S, W, N or E gets a blank added, and anything else stays as it is. Every reader will apply it only when the text ends right at the direction. For a character block that means the text is exactly 84 characters. For a position it means exactly nine characters, four for x and four for y, then one letter.

I could pad every short text to full width, but that would also make up blanks for texts that are short for other reasons. Limiting the fix to a known letter in the last position keeps malformed input looking malformed. ReadPosition is public so that ReadPrivateCtcp can use the same repair. MovePositionOf now reads from position 8 to the end, repairs that, and keeps the first ten characters, so the result is the same ten-character field as before. The header comments change to describe the new rule.

While I'm here I'm also adding IsRequestableKind. It covers handshake, kiss, hug and high five, and the session uses it in place of its own loop over action modes, and the message readers use it too. Tests should cover these cases: an 84-character Announce with "S" reads "S ", an 85-character one is unchanged, a letter outside SWNE stays a single letter, a nine-character private move gets its blank back, and a Move text that ends at its direction letter still gives ten characters.